The size-class header is a little untidy and partly misleading. Its include block is out of order. The comment on rebuild says radii are compared bit for bit, but they are equal as values, the way has_two_radii compares them. The built() accessor looks unused. The comment on exchange does not say what an exchange costs. I want the header to match the code so readers are not misled.

Right now SizeClassMembers::rebuild is documented as grouping the distinct radii "compared bit for bit, as has_two_radii does". Value equality is the accurate description, and it differs for cases like +0.0 and -0.0. I am going to reword that comment only. Whether rebuild's implementation groups the radii the same way needs a check in the source file, so the comment and has_two_radii do not disagree. The public built() accessor seems redundant next to invalidate() and ensure_built. I am dropping it, but first I need to grep every caller and test that uses it.

The comment on exchange will state its cost. It shifts the entries between the old and new place, which is at most one class's size, and it keeps each list in increasing index. This is a header-only tidy-up, with the includes reordered so that string comes before vector. No behaviour changes, so the existing tests should still pass. If there is no test that exchange preserves increasing order in both lists, one is worth adding.